When the editor opens, Build connects to the pedal and reads all of it before the window ever appears. On a slow pedal this takes seconds, so the user sees nothing and cannot tell whether the program has started. The window should appear at once with the page laid out. The full read should then run under a busy overlay that shows how far it has got.

Today Build always runs an Operation, then link->connectPedal() and link->reloadLocked(true) in line. Because of that the full read blocks the user-interface thread before the window has shown a frame. I want a mode the caller opts into. In that mode, when the link isn't connected yet, Build only marks the page connected and busy, shows a reading at 0 and defers the real read. The read then starts once the window reports windowShown. GTK's map signal isn't enough, because the first frame hasn't gone out at that point. So I don't read inside windowShown itself. I start a short timer there, so the first frame goes out before the loop gets busy. I also arm a fallback timer in Build, in case the window never says it is shown. Both paths come through onManagerMessage and end in readPedalAtStart via whenIdle.

The startReadPending flag guards against a double read when both timers fire. It also stops a second Build from reconnecting while a read is still waiting. Before reading, I present the whole rect, because the page may not be on screen yet and the reading only draws its progress. A test should check three things: nothing is read at Build in this mode, one read happens after windowShown or the fallback timer, and only one.